Running the terminal commands on a date list should not pull in Qt Network or the keyring when no address book on a server is involved. Today the command-line code gets the outcome type of a server read, the password key, the user lookup and the http refusal check only from the CardDAV sync module, which drags Qt Network in. The fix should leave behaviour unchanged, messages included.

Today the sync module's header declares SyncOutcome and also RemoteSourceUser, PasswordKey and RemoteSourceRefusal. That module's IsLoopback uses QHostAddress. The command line needs all of these just to check a source and name its password key, so it is tied to Qt Network. The command line already reaches the keyring through a struct of callbacks that the window module fills in. I plan to widen that struct into RemoteAccess, adding a sync callback that returns SyncOutcome. With that, the command line needs only the outcome type, and the window module can hand over SyncAddressBook. So SyncOutcome and the three helpers move into the address-book cache header, and their definitions go into its source file, which needs QCoreApplication for the translated messages.

IsLoopback has to work without QHostAddress. It accepts "localhost" in any case, exactly "::1", or a string that starts with "127.", has three dots and holds only digits and dots. This check is both looser and stricter than the old one: it does not range-check the octets, and it misses other spellings of ::1. A test should pin down that http to 127.0.0.1, localhost and ::1 passes, that http to another host gets the refusal message, that a password in the address and an invalid address are refused, and that PasswordKey includes the port only when the address gives one.